Member access by name (`obj.name`) is slower than it needs to be: each access loads the name string into a fresh temporary register before indexing. The goal is for a member read, write or method call by literal name to work straight from the constant table, with no extra register. Behaviour must stay the same, including `delete` and new-slot creation.

Today ParsePostfix handles `.name` by pushing a temp, calling EmitLoadString into it, and building an Indexed SExpr with object and key registers. Every read then becomes Get, every write Set, and every method call PrepCall, all costing a register and a load instruction. I'll add a Member kind to SExpr that keeps the object register and the string literal index. ToAnyReg, LoadPlace and StorePlace can then emit GetK and SetK with the literal in D, and ParseCall can treat it like Indexed.

Some paths still need a real key register. NewSlot has no K form, so StorePlace loads the key into a temp for that case and then releases it. Delete accepts only Indexed, so I'm adding a ToIndexed helper that turns a Member into an Indexed place with a freshly loaded key. It must carry m_bBase over, or base-call detection breaks. In ToAnyReg, when the object sits in a temporary, the result can reuse that register. Tests should cover read, write, `<-` on a member, delete of a member, method calls (including through base), and plain-table fast-path hits.